When the single-instance endpoint cannot be set up for a reason other than another copy already running, the game refuses to run. Examples are its folder being taken by another user or a socket path that is too long. The game should keep playing and say on stderr what is lost.

Today SdlBackend::PublishClass calls InstanceEndpoint::Claim and returns whether it got an endpoint. A null result means two different things. Either another copy of this user already holds the endpoint, or the endpoint simply cannot be had: another user made its folder first, the path is too long for a socket, the lock file won't open, or another user holds the pipe name. In both cases PublishClass returns false, so the player is blocked by something they may not control. Claim now takes an optional string pointer and fills it with the reason when the failure is not "another instance holds it". I pass that pointer in. When the endpoint is null and the reason is non-empty, I print to stderr, under a puckwind prefix, what the player gives up: another copy may start, and puckwind-command cannot reach this one. Then I return true. A null endpoint with an empty reason still returns false, as before. The delivery lambda stays the same; I pull it out into a local so the call reads well.

I don't ignore every failure, because the real "already running" case must still stop a second copy. I also don't leave Claim to print on its own; the caller knows the consequences better. The endpoint tests should pin down both cases: no reason when another instance holds the endpoint, and a "not a folder" reason when the folder is spoiled. ClassPublished probably still needs a look, since the endpoint can now be absent while the class counts as published.